The hourglass pointer and the "let window events run at the first step, then at most every 40 ms" throttle are written privately inside this text-editing file. Other long operations on text in memory need the same behaviour. Right now each of them would have to copy it and could drift out of step. Every long operation should share one place that defines how it stays responsive.

Today this file defines, in its anonymous namespace, a small RAII class that sets the wait cursor with QApplication::setOverrideCursor and restores it in its destructor. Inside stripTags it also builds a lambda around a local QElapsedTimer and a bool. That lambda calls QCoreApplication::processEvents the first time, then again only once at least 40 ms have elapsed, restarting the timer each time. The lambda is passed to stripTagsText as its per-step callback. None of this is specific to stripping tags, so it belongs in a shared header. That header holds the pointer class unchanged in shape and a small object that owns the timer and the "ran yet" flag and exposes one cheap call per step, with the interval as a named constant.

I'm making it an object rather than a free function, because the state has to live per operation. A static timer would carry over between operations and could skip the first-step event run. With the move, this file includes the new header, drops its own QElapsedTimer include and the local class, and passes a lambda forwarding to letRun. Every file that uses HourglassPointer should now get it from the header, and I still need to check whether anything else in this file depends on the removed definition. Tests should pin three things: events run on the first call, calls within 40 ms do not process events, and a call at 40 ms or later does.